The shared loopback test helper header carries more than its other users need. It holds a raw-socket "silent port" fixture and pulls in POSIX socket headers, while only one test file uses that fixture. I want the shared helper trimmed to the HTTP loopback server its users share. The silent-port behaviour should stay available, and work exactly as before, in the one test that relies on it.

Today the helper header in zelvane::testing defines LoopbackServer and also SilentPort. SilentPort opens a TCP socket bound to the IPv4 loopback address on a kernel-chosen port, listens with a backlog of 16, reads the port back with getsockname, and never accepts or reads. The kernel completes connections, but requests get no answer, which is what lets a test exercise client timeouts. Because SilentPort lives in the header, every file that includes it also pulls in netinet/in.h, sys/socket.h and unistd.h. The header also exposes a server() accessor to the underlying httplib::Server, which I'm dropping as part of the trim. Other includers of the helper probably don't call it, but that still needs a check before it goes.

I'm moving SilentPort unchanged into the anonymous namespace of the timeout-testing file, the one place that uses it. That file drops its using-declaration for zelvane::testing::SilentPort and gains the three socket includes itself. I'm keeping the class the same, including the deleted copy operations so the destructor can't close a socket twice, and base() still gives an http://127.0.0.1:<port> URL. Its tests should behave exactly as before, still reaching the silent port and timing how long the client waits.